Book ids come out as plain "%08X" of each digest word. Books that already exist name every registry entry differently: each word's eight hex digits run from the lowest nibble to the highest, so 0x01234567 is written "76543210". Our ids therefore miss every existing entry. Book ids need to follow that lowest-nibble-first order and keep it fixed. URL keys keep the usual "%08X".

Right now BookIdFromDigest copies the 20 digest bytes into a platform::Sha1Digest and returns platform::Sha1WordsHex of it. That is "%08X" of five big-endian words, and the header comment says the same. Registry entries write each word lowest nibble first, so every id we produce is wrong. I can't change Sha1WordsHex itself, because URL keys and probably other callers rely on the normal order. So I'll write the id by hand: build each big-endian u32 from its four bytes, then emit value & 0xF from an upper-case table and shift right by four, eight times per word. That gives exactly 40 characters. Reversing the "%08X" string per word would give the same result, but spelling out the nibble order makes the rule plain. I'll also add a comment that the order must never change, and update the header comment so it contrasts book ids with URL keys.

For tests, the known digest must produce "76543210FEDCBA98332211007766554489ABCDEF". The hand-built version 1 and version 2 files should give the same id through BookIdOfFile. The sample-book test currently compares against Sha1WordsHex, which no longer matches. It should compare against BookIdFromDigest of the recomputed digest.